The free-memory words set after a mode change are computed in two places that disagree. The dual-head path saturates the surface size when an unvalidated mode's lines, pitch and depth would overflow 64 bits. The single-head path multiplies directly and can wrap, which reports a bogus free-memory start and size. Both paths should use the same rule. A surface that runs past the end of video memory, however large, should leave no free memory, and the start address should be clamped to 32 bits.

Right now this file has its own `surfaceBytes`, which uses `__builtin_mul_overflow` to saturate lines × pitch × bytes at UINT64_MAX. `setFreeMemory` then adds the destination origin in bytes, with a check against UINT64_MAX. It clamps `ulFreeMemStart1` to 0xFFFFFFFF, sets `ulFreeMemSize1` to zero when the start reaches or passes base plus add-on memory, and clears the second region. `singleFreeMemory` computes (maxHeight × pitch + displayOrg) × bytes with plain 64-bit arithmetic, so a wild unvalidated mode can wrap. The clean fix is one shared helper, `setFreeMemoryAfter`, that takes lines, pitch, origin and bytes-per-pixel, with `surfaceBytes` moved beside it and declared in the shared header. Patching the single-head arithmetic in place would leave two copies that could drift apart again. Each caller keeps its own origin: `lDstOrg` here and `lDisplayOrg` in the single-head file. The origin is passed as a `uint32_t`, so origin × bytes cannot overflow, and only the sum needs the check. The local `surfaceBytes` has to go, or it would clash with the shared one. The helper must also keep zeroing `ulFreeMemStart2` and `ulFreeMemSize2` as this file does today, and I still need to check that.

A test should cover a normal mode, where free memory starts right after the surface plus origin. It should cover a start exactly equal to total memory, which gives size zero. It should cover a start above 4 GiB, where Start1 is clamped and Size1 is zero. It should also cover a lines × pitch × bytes product that overflows 64 bits and saturates instead of wrapping, through both the single-head and dual-head entry points.